Tearing down or editing a large scene slows to a crawl. Clearing the tabletop with thousands of primitives, deleting components one by one, or raising a component to the front searches the whole top-level draw order every time, so the cost grows quadratically with scene size. Deleting a component also scans both the dropping and deleting queues even when it is in neither. These operations should cost about the same per component however large the scene is. Draw order, lens and surface ordering, and queue behaviour must stay exactly as they are today.

Today `renderList` is a plain `std::list<VisComponent*>`, and every edit to it is a linear search. `deleteComponent` and `removeComponentFromRenderList` call `renderList.remove`. `moveComponentToRenderFront` removes the component or its non-static parent and then pushes it to the front. The `moveBehind` lambda in `fixLensOrder` removes and re-appends both the lens and the surface. `deleteComponent` also runs `std::remove` over `droppingList` and `deletingList` unconditionally. In `removeAllComponents`, each component is detached from its parent and then deleted. That detaching probably raises the child to the front, and the destructors probably take components out of the render list as well. Each of those steps walks a list that shrinks only slowly, so clearing N primitives costs on the order of N².

My fix keeps the list and its ordering rules, and adds an `unordered_map` from component to its list iterator, `renderPositions`. `std::list` iterators stay valid across insert, erase and splice, so a stored iterator lets me erase in constant time. Raising an element becomes a same-list `splice` to the front, and sending it to the back becomes a splice to the back. I will route every edit through four small helpers: insert, erase, splice to front and splice to back. That way the map and the list cannot drift apart. Storing the iterator inside `VisComponent` would also work, but it means touching the component class for what is bookkeeping of the controller. A side map keeps the change inside this class.

One semantic point needs care. `remove` dropped every copy of a pointer, while the map can track only one position. So the list must hold at most one entry per component. In `addComponent` I erase any earlier entry before inserting, so a component registered twice keeps a single place. The splice helpers insert the component when it is absent. That matches the old remove-then-push behaviour for a component that was not in the list. In `moveBehind`, splicing the lens to the back and then the surface to the back gives the same final order as the old four calls.

For teardown I add a `tearingDown` flag. While it is set, `removeComponentFromRenderList` and `moveComponentToRenderFront` do nothing, because the list and `renderPositions` are cleared wholesale at the end. This also avoids pointless reordering while children leave their parents. I will collect the components into a vector rather than copying the whole map. The queues get a per-component count, `queuedEntries`, which is a count rather than a set because a component may sit in either queue, or be queued more than once. The count goes up on push through `addToDroppingList` and `addToDeletingList`, including the push from `addComponent`, and goes down on each pop. `deleteComponent` then searches the queues only when the component has an entry, and drops its whole count, because both queues are purged of it. `removeAllComponents` clears the count as well.

Outside this file, the header needs the new members and helpers, and the inline queue adders must move out of line. The canvas keeps its own deletion queue with a linear search per removal. It probably wants the same treatment: a set of still-due entries that skips stale ones, with the reported queue size taken from that set.

A test should drive a long random sequence of adds, including static surfaces, deletions, front moves, reparenting and lens fixes. After each step it should compare `getRenderList()` against a reference model that applies the old linear rules. It should also check that teardown of a populated scene leaves the render list and both queues empty, and that deleting a queued component leaves no trace in either queue.